The document toplevel hears the input pane's edits through a single dedicated callback slot on CInput. Nothing in that slot says when the toplevel hears an edit relative to the pane's own listeners: the terminator index, highlight, undo history, error marks and colourer. The queued phrases should follow each edit exactly once, at a defined point. The toplevel should also stop listening when it ends.

Today the DocumentToplevel constructor assigns a lambda to input.editFollower, which forwards position, removed and added to followInputEdit. That calls phraseQueue.followEdit. The destructor clears the slot by setting it to nullptr. The input pane now announces each detected edit through an edit notifier with ordered stages, and it has a stage set aside for outside followers. That stage comes after ErrorMarkStage and before ColouringStage. I could keep a separate callback beside the notifier, but then its order against the other listeners would be implicit. So I'll make DocumentToplevel a private EditListener and subscribe it at CInput::FollowerStage. The override textEdited(const TextEdit&) maps edit.position, edit.removed and edit.inserted onto followEdit. The destructor unsubscribes before dismissing the toplevel, and the header comment notes that the window ends the toplevel before its panes.

A test should check several things. The pane's listener count rises by one with the session. A phrase-1 start of 11 moves to 16 after inserting five units at 0, and moves once only. A watch at ErrorMarkStage still sees 11, while one registered later at FollowerStage sees 16. A second session on other panes adds one listener and removes it when it goes out of scope. After that, an edit to those panes is still detected, with no session left to hear it.